The generic kernels keep two near-identical loops for bind and unbind modular subtraction. The scalar step that adds one item's table entries into the cosine and sine accumulators is also written once in the plain add path and again, by hand, in the tail of the AVX2 add path. Each pair has to be fixed and reviewed twice, and the copies can drift apart without notice. Every path should have one scalar definition that it shares. Results, including the returned "seen" maximum and the n = 65536 wrap case, must stay bit-identical.

Right now bind_body and unbind_body both track `seen` as the running maximum of both inputs, then do a conditional modular subtraction. The only difference is what they subtract. unbind_body computes d = x − y and adds m back when x < y. bind_body first forms t = m − y, and the comment above it explains why that works: a + b ≥ n exactly when a ≥ t. After that it runs the same subtract-and-correct step with t in place of y. So bind is unbind with a transformed subtrahend. Keeping two full loops means any later change to the `seen` tracking or the wrap handling has to be made twice.

I want one loop templated on a bool, with t chosen as either m − y or y. Because Bind is a compile-time constant, the choice folds away and each instantiation should compile to what the hand-written loop produced. bind_body and unbind_body stay as thin wrappers, so existing callers keep their names and signatures. I could pass the mode as a runtime argument instead, but that puts a branch in the hot loop, or leaves it to the compiler to hoist. The template keeps the codegen deterministic. I check the unbind case by hand: with t = y it gives d = x − y and a result of x ≥ y ? d : d + m, which matches the old loop exactly. For n = 65536, m is 0 and the narrowing to uint16 still wraps the same way in both modes.

The add side has the same kind of duplication. add_plain looks up `table + 2 * p[i]` and adds entry[0] to c[i] and entry[1] to s[i]. The AVX2 variant handles the tail past its last full gather with its own loop that indexes table[2*p[i]] and table[2*p[i]+1]. That is the same arithmetic, spelled differently. I'll give the generic namespace a per-item helper that covers components [from, len). add_plain then calls it with from = 0 for each item, and add_avx2 calls it with from = i once the vector loop finishes. If i already equals len, the helper does nothing, which is correct when the length is a multiple of the vector width.

In add_avx2 the tail becomes a call to generic::add_item, so that file has to see the declaration. I still need to look at how VELMORA_BODY is defined and how the AVX2 translation unit reaches the generic bodies, to make sure the call links and probably inlines. I also need to confirm that the `table` in add_avx2 is the same const int16_t pointer type the helper takes. Other SIMD variants with their own hand-written tails probably deserve the same treatment, and I should check for them.

For tests, bind and unbind should be compared against a straightforward modular reference over several n, including small n, a power of two, and 65536. They should check unbind(bind(a, b), b) == a and confirm the returned `seen` is unchanged. For the accumulate path, lengths just below, at, and just above the AVX2 vector width should give identical c and s from add_avx2 and add_plain, so the tail gets exercised.